An order saved by the program and then opened again should come back exactly as it was saved. Older-layout order files can have blanks or zero bytes after the item name, and newer ones can have blanks around the fields. After a save and reopen, such a file should give the same written text the second time and should not gain a stray row. Users re-save orders often, so an order must not drift with each save.

The reader accepts two shapes. The older layout has an "Order:" line, then a line with the code and name, then a quantity line. The newer layout is one line with the fields separated by "|". The writer's File form puts out the newer layout. My worry is padding. If the reader keeps trailing blanks or NULs in the name, or blanks around a field, the writer probably carries them into its output. The next read may then trim or split them differently, so the order changes from one save to the next. I still need to check where the reader trims and whether it drops zero bytes.

I won't compare against the input file, because an older-layout input can never equal the writer's output. Instead I check for a fixed point. I read the padded file and write it with OrderWriter in File form. I save those lines with TextFile::writeLines and read them back, then write again. The two written lists must be equal, and rowCount must stay 1 so padding never turns into an extra row. A data-driven test covers three cases: blanks after the name, zero bytes after the name, and blanks around the pipe-separated fields. The zero-byte row has to be built with QByteArrayLiteral, since a plain C string would end at the first NUL and silently lose the case. If the test fails, the reader's trimming of names and fields is what has to change.